The info button in the table view's navigation bar shows only an "i" graphic, so a screen reader gives the user no name for it. It should be announced as "About", in the user's language, so people who rely on assistive technology know it opens the about screen.

Today makeInfoButtonItem creates a WLButton of style InfoLight, wires its TouchUpInside to showAbout, and wraps it in a WLBarButtonItem as the custom view. Nothing says what the button is. Controls are now getting an accessibilityLabel that a screen reader can read, meant for controls whose look carries no words. This button is exactly that case. So I set the label on the WLButton itself, using WLLocalization::localizedString("About"), and include WLLocalization.h for it.

I put the label on the button and not on the bar button item. The bar item's accessibilityLabel falls back to its title, or to "Add" for the stock add item. A custom view probably reports its own label, but I still need to confirm how the QML side reads the name for custom views.

The "About" key must exist in every localization. A test should query the accessible name of the info button and expect the localized "About", including in the German run.